The chunk uploader sets aside memory for its parallel tasks with a raw anonymous mmap using MAP_POPULATE. It calls munmap itself and reports failure through errno. That ties the upload path to POSIX-only calls and to its own page handling, while the engine already has a shared way to hand out and pre-fault fixed buffers. The uploader should get its per-task chunk and frame buffers from that common engine facility. Pages should still be ready before any task runs, and allocation failure should still come back as an OS error instead of crashing.

Today FrameBuffers::create works out one set as kChunkSize plus frame_room_bytes for the given compression. It maps sets times that size as one private anonymous region with MAP_POPULATE, so every page is present up front. It then cuts the region into consecutive chunk and room spans that go into free_. If the mapping fails, it returns ContainerError::os_error(errno). The destructor unmaps using the stored pointer and size. The comment above the class explains why pre-population matters: a first-touch fault on a fresh page is costly in some virtual machines, and each task would otherwise fault in fresh memory.

The engine's slot_arena header offers core::SlotArena, which I want to use so this file no longer needs sys/mman.h or its own mapping and unmapping. I will size the arena from SlotArena::room_for of each piece, not from the raw byte counts. Probably room_for adds alignment or padding, so the total has to match what take will later consume. Summing the raw sizes could leave the arena short on the last set. For each set I take a chunk and a room span from the arena and call SlotArena::prepare on both. prepare presumably faults the pages in, one call per buffer, which takes over the job MAP_POPULATE did. That is why the class comment changes: the rationale goes, only the mechanism is described. I still need to check that prepare really touches every page and that room_for matches what take uses.

The arena becomes a member of FrameBuffers, and the constructor takes only the byte count. The destructor goes away because the arena owns and frees its memory. That makes lifetime simpler; the shared_ptr that tasks hold still keeps the memory alive for as long as any task needs it. Construction can now throw, and I assume it throws std::bad_alloc when memory runs out. So I wrap the new in a try block, catch bad_alloc, and return os_error(ENOMEM), keeping the Result-based contract for callers. That needs the new header. The errno include stays because ENOMEM comes from it. If the arena reports failure some other way, this handling has to follow it, so I must check its constructor.

I choose the arena over a plain vector or new[]. Those would give neither the slot alignment nor the explicit pre-fault step, and they would bring back the first-touch cost the comment warns about. Keeping one allocation for all sets, rather than one per set, keeps setup cheap and matches the single-region design already described.

A test should create FrameBuffers for several set counts, both compressed and not, and check the following. Each set's chunk span has exactly kChunkSize bytes and each room span has frame_room_bytes bytes. Spans from different sets do not overlap. All of them fit within the arena without take failing on the last set. Acquire-and-return behaviour should stay the same. If the arena can be made to fail, a test should also confirm that create returns an OS error instead of throwing.